The fuzz target only covers the perception parser: every input is handed straight to the parser and world model. The framing of the server connection is never exercised, even though it sees arbitrary bytes off the wire. That means length words, frame boundaries and partial reads or writes. The same fuzz binary and seed corpus should also reach that framing code, so crashes, hangs, undefined behaviour or wrong reassembly there are found too. Existing parser coverage must be kept.

Today LLVMFuzzerTestOneInput wraps the whole input in a std::string and calls doParse on a single static Parser. The lazy initialisation inside parser() redirects cout and cerr to a NullBuffer and calls setNum(1) on the WorldModel. The connection's framing is a separate input path and no fuzzer reaches it. A second binary would need its own corpus and build wiring. I'd rather split inputs inside the one target. The connection never hands the parser a text that contains a zero byte, so a leading zero byte is a cheap and unambiguous selector. It costs the parser no meaningful input, and the recorded seeds, which don't start with zero, keep driving the parser exactly as before.

For the framing branch I strip the selector byte and turn the remainder into a FramePlan with fromFuzzInput. A static FramingDriver runs that plan. The plan picks the frames, the length words and the sizes of the pieces they are written in, so short reads and split headers come up naturally. Probably FramePlan has to accept any byte sequence, including an empty one when the input is just the single zero, without failing itself. The driver should report a mismatch between sent and received frames, since the header comment now counts a wrong result as a finding. That check still needs a look when I write those two.

Silencing output now has to happen no matter which branch runs first. So I move it out of parser() into silenceOutput() and call it once through a function-local static at the top of the entry point. parser() keeps only the setNum initialisation. A quick check with a lone zero byte, a zero followed by random bytes, and a recorded seed should confirm both branches run quietly.